When the agent behind a link restarts, stream forwarders can still be held back by the pause built up against the old agent. Each alike failure the agent caused doubles the wait before the next start, up to the longest pause. A new agent that answers could well serve its streams at once, but it is kept waiting. Wanted: once an agent answers anew, on a connection dialled after the failures, the next stream start no longer waits. The summing-up of repeated failures should go on, so an agent that fails the same way after every restart stays quiet in the log.

Today `StreamFailures` keeps its own `clock_`, a `RepeatedFailure` run for the records, and a `repeats_` counter for alike failures the agent caused in a row. On such a failure it grows a pause from `first_pause` by doubling in a loop, caps it with `std::min` at `longest_pause`, and sets `not_before_`; `due()` compares the clock with that. Only two things clear the counter and the deadline: a failure that is not a repeat or not agent-caused, and `end_run()`, which runs when a stream delivered or lived at least `timing_.steady`. A restarted agent triggers neither of these. So after a run of refusals, a fresh agent waits out the whole pause, which may be as long as `longest_pause`.

I want a separate entry point for "a new agent answered" that ends only the pauses. Calling `end_run()` instead is the obvious shortcut, but it also ends the records run through `succeeded()`. Then an agent that fails alike after each restart would have its first failure written again every time, which is the noise the summaries exist to stop. So the new method clears the pause state and `not_before_` and leaves `records_` alone. It also leaves `last_repeat_` as it is, so a restart after a repeat stays not news. It takes the mutex like the other methods.

While I'm here, the doubling-with-cap logic and the defaulted clock match what `RepeatRun` offers, which `RecordBudget` now uses, so I build the pauses on that too. The pause helper is constructed with an empty first argument and `{first_pause, longest_pause}`. `repeat()` counts the failure, `pause()` gives the current wait, `end()` resets, and `now()` reads the clock. `TimePoint` and `Clock` then come from `RepeatRun`. The same `clock` is passed by value to both `records_` and `pauses_`, so a fake clock drives both. `last_repeat_` becomes `note.in_a_row > 1`, which states "this repeats the one before" more directly than the old write/repeats test. I need to confirm that `RepeatedFailure::Note` carries that count and that it behaves the same across summary writes. The header no longer needs `<algorithm>`.

The caller matters. Only an answer on a socket dialled since the failures should count. An answer on the old connection is the same agent, and ending its pauses would defeat the backoff. Where the connection code learns that a new dial was answered, and how that reaches both slots' `StreamFailures`, still needs a look in the endpoint manager.

Tests should use a fake clock and pin down four things. After two agent-caused alike failures, `due()` is false until `first_pause` has passed. After `agent_answered_anew()`, `due()` is true at once. The next alike failure is still summed, not written as new, and its pause starts again at `first_pause` rather than continuing the doubling. Pauses still cap at `longest_pause`. A non-agent failure and a steady-lived stream still clear the wait as before.